The download manager keeps most of its state in public fields that any code can read or write. The header says the manager thread alone changes them and that the front end reads the folder strings only between certain notifications, but nothing enforces this, so a stray access from the wrong thread goes unnoticed. I want that ownership made explicit and checked, and the folders exposed to the front end only as copies it can read at any time. The resume store tests must keep checking exactly what they check today, but reach the manager's state in the supported way.

The resume store tests treat the manager as a plain struct. SetUp assigns manager_.downloadFolder directly. TearDown closes every descriptor in manager_.heldFiles and clears it. AddWorker pushes into manager_.workers, the assertions read savedParts, savedPartsCopy, savedFolder and heldFiles as members, and one test sets allDone directly. The test that reads a second time builds a fresh CDownloadManager named next and handles it the same way. This works only because the manager exposes everything, and that openness is what I am removing.

The root problem is the gap between the header comment and the code. Reading a std::u16string folder while the manager thread assigns it is a data race. The rule that the front end reads it "only between notifications that order them" is a convention nobody checks. So I am moving the thread-owned fields into a ManagerState reached through Owned(). That accessor serves the manager's own thread and the times before Start and after Quit, and it aborts from any other thread while the manager runs. The folders move behind SetDownloadFolder, DownloadFolder, SetSavedFolder and SavedFolder, where the getters return copies taken under a lock. I considered locking every field, or keeping them public behind friend declarations. I chose a single owner with a checked accessor because the resume store and completion really do run on the manager thread. Locking would only add cost there, and friendship would still not catch the wrong thread.

These tests never call Start on manager_ or next, so Owned() is always in its "before Start" window and the direct edits stay legal. The one place that needs care is ReaderWaitsUntilTheListIsFinal. It calls ReadResumeFile from a separate std::thread and reads savedParts on the main thread after the join. Since the manager never starts, both threads should be served. If the check turns out to pin the owner to the first caller instead, this test would abort, so I need to confirm how Owned() decides. Folder writes go through the setter with no Owned() at all, which fits the idea that folders are shared data under a lock.

There is a subtle point in the store itself. It used to assign NormaliseFolder(*result.folder) and copy that into savedFolder. Now it passes the raw folder to both setters. ReadFillsTheManagerAndKeepsTheFile expects DownloadFolder() and SavedFolder() to equal downloads_, which already ends in a slash. That only holds if the setters normalise, and probably they do. I should check that SetSavedFolder normalises too, not just SetDownloadFolder, or that assertion could fail on a folder saved without its trailing slash.

Apart from the test file, the store's CloseHeldFiles, ReadResumeFile, WriteResumeFile, Checkpoint, SavedEntries and Write all move to Owned() or the folder accessors. The restore tests also change. They seed savedParts through Owned(), read TotalWritten() instead of the atomic member, and set the parts-at-once count through the counts handed to Start instead of an override setter. In this file every access is a mechanical rename, and the test logic, data and expectations stay as they are.

What the tests must pin down is unchanged behaviour through the new surface. A read fills both saved lists, moves the download and saved folders to the recorded one, and keeps one descriptor per part file. A list that is never final resumes nothing. Clearing workers and saved parts empties the file, and restoring from the copy brings the parts back. allDone stops checkpoints from removing the file. TearDown must still close every held descriptor through Owned() so nothing leaks between tests. A test that Owned() aborts off-thread while the manager runs belongs with the engine tests, not here.